The serial port driver's public class currently carries accessors that exist only so tests can look inside it: the receive buffer, the packet-begin tick, the poll hold count, and whether polling is active. They clutter the interface production code sees and invite callers to depend on internals. These should come off the public surface. The driver's tests, including the pty-backed ones here, must still be able to check the same internal state.

Right now TSerialPortDriver declares ReceiveBuffer, PacketBeginTick, PollHoldCount and PollingActive in its public section under a "for tests" comment. PollingActive is defined in the .cpp as connected_, ticks_ and a running tick source. Anything including the header can call them. I want the tests to keep their checks without these being part of the class's API. So I'm moving the accessors out of the class into a private-header struct, SerialPortDriverInspection, which the driver befriends. It exposes static functions that take the driver by reference. Dropping the checks would lose real coverage: the pty test asserts that OnReceiveData hands back a pointer into the receive buffer, and that a timed-out Read leaves the poll hold count at zero. Moving the members to protected and subclassing in tests doesn't fit the tests either, since they construct TSerialPortDriver directly.

In this test file I include the _p header, add a short Inspect alias, and rewrite the three call sites as Inspect::X(driver). The FakePort rules tests need the same treatment. PollingActive's logic has to move into the inspection struct with the same condition, so polling tests mean what they did before. Behaviour of the driver itself doesn't change. The existing assertions are the test: the buffer pointer identity, PollingActive after Connect, and a hold count of zero after a read.